Making an episode replaces USER.CON and the staged maps as one set. That set is only all-or-nothing while nothing goes wrong. A crash part-way can leave USER.CON new while maps it names are still missing or old. When a failed set cannot be restored, the caller is not told, so the user is falsely told "No staged file has been copied".

Wanted:
- A set ends with every file new or every file old, even after a crash, settled at the next start.
- The caller learns when a failed set could not be put back, and the message says so truthfully.

Today `replaceFiles(files, failed)` writes each file to a temporary beside its target, flushes them together, then puts them in place in order. On a failure it gives the files already placed their old content back and removes the temporaries. The interface promises that a crash part-way may leave the first files replaced with temporaries beside them. `cleanLeftovers` only restores a file whose sole copy sits under a temporary name and deletes the other temporaries. Nothing records which files belonged to one set, so the next start cannot tell whether to go forward or back. The caller in episode creation also puts USER.CON first. A crash right after it leaves a USER.CON that names maps that are not there.

The fix I want is a journal of the set, written beside the last target under its given name and flushed with the temporaries before anything is put in place. With it, `cleanLeftovers` of that folder can finish the set or undo it whole. I also need an outcome for the case the current contract pretends cannot happen: a rollback that itself fails. For that I add an out parameter saying whether the set was left as it was or stays as it is for the next start. I considered folding this into `IoResult`'s reason. But the caller must choose a different message, so it needs a value, not text. I keep the two-argument overload as a non-virtual wrapper so other callers need not change. Because the override in the local file system would hide it, that class needs `using FileSystem::replaceFiles`.

Settling at start has to avoid interfering with a writer that is still running. So writes take the lock of each folder they write in, waiting a few seconds before failing with a reason. The local file system keeps that wait in `writerPatience`. A folder whose lock is held, or a journal that names such a folder, is left alone. A journal not owned by this user, or one naming anything other than its files' temporaries, is left untouched. Temporaries of a set whose journal lies in another folder must not be deleted as ordinary leftovers, or that set could no longer be finished. The cleanup also reaches temporaries beside files that the folder's links lead to, since writes through links put them there. I also document that the temporary takes the old file's mode and that a name near the folder's limit gets a shorter temporary name.

In episode creation the order flips: staged maps first, USER.CON last. The user-visible failure handling changes with it. `failed` now maps to `copies[failed]` while it is below the number of copies; otherwise it is USER.CON's own write failure. The closing sentence depends on `left`. The old "No staged file has been copied" plus the kept note is said only when that is true. Otherwise the message says the next start finishes the episode or puts every file back.

The local file system now wires `FolderLocks` and passes the work folder to `Leftovers`. `TemporaryNames` stops being a member there. Probably it is reached through the work folder or the set code, which I still need to check.

Tests should pin down several things. Mode preservation should fail only where modes are kept: ENOSYS, EOPNOTSUPP and EPERM from chmod let the write go on, while EIO, or a data write failure, leaves the folder exactly as before, for a single file and for a set. A rollback that cannot restore must report `SetLeft::ForTheNextStart`. A simulated crash at each step must be settled by `cleanLeftovers` into all-new or all-old. Foreign or malformed journals and locked folders must be untouched. The episode messages must match `left`.